The virtual serial EEPROM used in bench tests can only simulate a write cycle that never ends, and that applies to every write. We need to make just the write cycle for one chosen address hang, so tests can check that programming fails cleanly partway through a run instead of at the first byte.

Right now the simulated chip has one fault switch, stuckBusy. busy() returns true whenever a write is in progress and either stuckBusy is set or the time has not passed busyUntil_. So a stuck write is all-or-nothing: the first write already hangs, and a test can never reach a later failure. I am adding an optional target address, stuckBusyAt, because an unset optional means "no fault" without needing a sentinel value. When a write cycle starts, the code that stores the data needs to check whether that cycle stores the byte at this address. If it does, it records that in a per-cycle flag, stuckCycle_, and busy() also tests that flag. Keeping the flag per cycle means earlier and later cycles behave normally. stuckCycle_ should be reset whenever a new cycle begins.

That logic lives in the write-start code in the implementation file, which I still need to look at. It is probably where writing_ and busyUntil_ are set. A page write that covers several bytes should hang if any byte in it is the target address. Tests should show three things: writes before the target address finish, the write holding the target address stays busy forever and the programmer reports a timeout, and with stuckBusyAt unset the chip behaves exactly as it does now.